Opening a document with thousands of runs set in fonts that are not installed takes seconds. Layout makes Qt search the system's fonts for each missing family. Such documents should open quickly, and those runs should show in the document's font. Their font names must still survive selection, editing, saving and PDF export.

Today each run's family goes straight into its char format's font families: fromRichDocument does this, and setSelFontName does it too. Every reader takes the first family or falls back to the base font. That includes selFontName, toRichDocument and the Pango layout in the PDF exporter. When Qt lays out a run whose family is neither installed nor substituted, it probably searches the system's fonts, and it does that per family. That is the slowdown. Dropping unknown families would lose the names on save, so I keep the name in a user property on the format instead and leave FontFamilies unset. Whether a family counts as installed comes from QFontDatabase::hasFamily or QFont::substitutes, cached per family in a static hash.

Every place that read or wrote families now goes through one getter and one setter, declared in the header. The subtle case is setSelFontName, which merges. A merged format keeps whichever property the old one had, so I explicitly blank the other property: an empty string for the user property, or empty font families. The getter has to treat an empty user property as absent. A test should open an RTF file with one missing font and one installed font, read both names back, switch fonts both ways across the run boundary, save, and check the runs and fonts in the saved file.